When work reports more steps than it announced, the progress display's filled bar keeps growing past its own box and paints over the status text beside it. Its lock is an OpenMP named critical section, which thread checkers cannot see, unlike the plain lock the label helpers should use. The display should also be built on the project's own group and box classes, like the other windows and widgets. And value() should hand back the stored progress value as kept. The display must stay readable, and the threading must stay checkable by tools.

Today the progress display is an Fl_Group holding two plain Fl_Box children: a sunken bar 80 pixels wide starting at X + 2, and a text box starting at X + 82, plus an invisible resizable box. start, step and finish update counters and the text label inside `#pragma omp critical(progressLock)`. value() and draw() read value_ inside the same named section. draw() draws the group, then fills a rectangle inside the bar whose width is (value_ - minimum) * innerW / (maximum - minimum), rounded.

Nothing bounds that width. If a caller steps more often than its announced total, value_ climbs past maximum. The fill then runs past the bar's inner width to the right, and the bar sits directly left of the text box, so the fill covers the status text. I will clamp the width with std::min against innerW, which needs <algorithm>. That keeps the bar full once it overflows, which is the honest picture, and I don't have to fix up every caller that miscounts. I leave the lower end alone: a value below minimum would give a zero or negative width, and I'm not changing behaviour there.

For the lock I'm following what the label helpers do: a file-local std::mutex in an anonymous namespace, taken with std::lock_guard. A named OpenMP critical section is one lock per name for the whole program, but the OpenMP runtime hides it from thread checkers, and those checkers are the tools we rely on to find races between worker threads and the GUI thread. Keeping one mutex shared by every progress display keeps today's meaning, where all instances share one name. The mutex is not recursive, and neither was the critical section, so draw() must keep not calling value() or anything else that takes the lock. In start and finish, copyLabel takes labelLock while progressLock is held. That nesting order stays the same, and I should check that nothing takes the two the other way round. With the lock taken at the top of draw(), the block braces there become unnecessary, so I flatten the body.

value() currently returns the value normalised to minimum and maximum. I'm making it return value_ as stored under the lock. With the default minimum 0 and maximum 1 the two agree. Whether reset or step ever moves the range away from those defaults, and what the header says value() returns, still needs a look, and so do the callers of value().

The base types change as well. Progress derives from Orx_Group and its children are Orx_Box, matching the joined windows moving to Orx_Double_Window. So the header has to include Orx_Group.h, forward-declare Orx_Box, and type bar and text as Orx_Box pointers. Inside the file, the constructor's base initialiser, the draw() call and the resize() forwarding must name Orx_Group. resize() still passes h() so the height stays fixed. The resizable spacer can stay typed as Fl_Box* while being constructed as Orx_Box, which only works if Orx_Box derives from Fl_Box. I should confirm that, and also that Orx_Group forwards draw and resize the way Fl_Group did.

A test should show the display through the display fixture and step well past the announced total. Then it reads back the pixels of the text area and checks that none carry the bar's selection colour, while a stepped-to-the-end bar is filled across its whole inner width. A second check should pin value() to the stored value after a few steps. Running the threaded progress paths under a thread checker should now show the lock and report no races on value_ or the counters.